The folder picker behind "选择目录" opens wherever the system chooses, not near the game, so players have to browse from scratch every time. It should open in the game folder remembered in data.ini, when that folder still exists. If nothing usable is remembered, it should open in the program's own folder. Also, clicking "搜上次路径" before any folder has been chosen only empties the list and says nothing. The player should instead be told to choose the game folder first. Both changes save confusion and needless clicking.

Right now `ChooseInstallDirectory` calls `ui.BrowseFolder("start", kBrowseTitle)` without saying where to start. `ListRememberedFolder` reads the "路径" key from data.ini and clears the list. When that value is empty it returns quietly. The player sees an empty list and gets no hint about what to do next.

The picker's start folder has to be worked out from data.ini. The value there is the record folder, which `ChooseInstallDirectory` builds as the chosen folder plus "record\". The picker should open on the game folder, not on record itself. If it opened inside record, accepting the folder would produce "record\record\".

So I strip trailing backslashes, then drop a final "record" in any case, but only when a backslash comes before it, so a folder that merely ends in those letters is left alone. A value the user wrote by hand may have no final backslash, or may be in capitals. A value with no "record" segment is taken as it is. A bare "D:" left over from "D:\record" needs its root backslash back. If the result is empty or the directory no longer exists, I fall back to `state.programFolder`. I read data.ini rather than trusting `state.recordFolder`, because the file is what the player sees as "remembered."

`IsReplayName` already does a caseless suffix test against ".rcd". Rather than write a second loop, I'll factor that test into a general ends-with helper and keep `IsReplayName` as a thin wrapper. The wrapper must still require more than four characters, so that a bare ".rcd" is rejected as before.

Working out the start folder in the shell keeps it testable through the memory UI. The UI only receives a path. That means the `Ui` interface's `BrowseFolder` gains a start-folder parameter, and every implementation has to follow:
- `MemoryUi` records each start it is given, for tests.
- The pumping test UI gets the new override signature.
- The Win32 side should open the Vista item dialog with `SetFolder` on that path, and probably fall back to the old browser with a callback that selects the start folder.

For the empty case in `ListRememberedFolder`, I show a notice through `ui.ShowNotice`, with `kNoticeTitle`, telling the player to click "选择目录" first. It still returns without searching. An empty key counts as nothing remembered, so it gets the same notice. An existing test expects no notices in that case and needs updating.

The tests should pin down:
- The first picker opens in the program folder when nothing is remembered.
- The picker opens in the game folder for the record folder as the program writes it.
- The same holds for a hand-written "RECORD" with no final backslash.
- A folder without "record\" is used as it is.
- A missing folder falls back to the program folder.
- The choose-first notice appears once per empty click and not on a successful listing.